Playback can now load the views it moves to on the drawing thread, and can skip composing layers that drew nothing, but the tests only check that a playback's final display matches a full reload. Nothing shows that this faster path ends where loader threads composing every step end. That covers the textures shown, the scratch document's rows, and replays that add, offset, fade, hide and re-show layers. I want tests that play the same documents both ways and require identical results. A divergence here would corrupt what users see or what gets saved.

The scattered-playback test builds a document whose strokes are spread over 32 × 32 cells, so nearly every step moves a 1024² view. It plays it once, counts view moves and expects more than 20. It then takes the active and stroke textures, forces RefreshLayers(false), and expects the same pixels. That proves the final display is self-consistent. It does not prove that the inline loading path, CPlayBackPaintCanvas::s_bReloadOnCaller, and the skipping of empty composites, CPaintCanvas::s_bSkipEmptyComposites, give what the threaded loaders give.

The inline path is a real risk. StartLoad(true) runs LoaderThreadProc on the caller. The loader then fills m_vectorLoadedCells directly and notifies every kLoaderBatch cells, with the start marker counted. The threaded path fills a separate batch and hands it over under the mutex. Where the cells are written, the reserve and the handover all differ between the two paths, and a mistake in any of them would only show up as missing or duplicated cells. Skipping composites could leave stale pixels on a layer that really changed.

I'll turn the existing test into a lambda that takes the mode and a scratch file name. It sets both statics and plays to the end, counting moves as before, and keeps the full-reload check inside so each mode still proves itself. It also waits for the database queues before the playback object goes out of scope. Afterwards it restores both flags to true, which I take to be their defaults. Otherwise a failing or later test would inherit the threaded setting. Then I compare the two runs: move counts equal, active and stroke textures equal, active not all zero. The scratch documents must match too. A small helper, rowsOf, opens the file read-only and turns each row into text by reading every column as a blob, with "<null>" for nulls. That lets me compare Layer ordered by layerID, StrokesDataInfo ordered by StrokeID and position, and EventDataInfo. For the events I select explicit columns rather than "*". Any column left out, probably a timestamp, would differ between two honest runs. The cells and events must not be empty, or the equality would prove nothing.

Each run needs its own scratch file name. Otherwise the second playback would open the first one's leftovers.

The second test covers layer structure, which the scattered test barely touches. In record mode it draws four strokes on four layers, adding and activating each new layer. It offsets the top layer, sets the second layer's alpha to 100, and activates the third, so layers sit both above and below the active one. It then hides and re-shows the top layer. Played back both ways, the active, below, above and stroke textures must match, and none may be all zero. If one were all zero, that texture would have been compared empty. Only the reload flag is toggled here; the point is what a replay's wait loads on its own thread. The flag is restored before returning.

I don't assert that the two paths take the same number of notifications or batches. Only the visible and stored outcome matters, and pinning the internals would make the tests brittle without adding confidence.